The GL view of the flow tree does not own what it draws. It is handed raw pointers into another object: one to the data set and one to the root-pointer slot. It then reads the loaded flag, the extents and the current tree through them on every use. If the owner swaps or frees the tree, the view can draw stale data. The view also builds its own scene after a load, separately from the exporters. After a load, the view should receive the map and its ready-built scene, keep the map alive itself, and redraw without depending on anyone else's members.

Today `GLWidget::setDataSource` stores a `const DataSet*` and a `FlowNode* const*`, and `isLoaded()` follows the first pointer. `updateViewBounds` pulls `minCorner`/`maxCorner` through it. `buildDisplayList` dereferences the second pointer to find whatever root the owner currently holds. `updateScene()` takes no arguments: it computes the centre from the data set by hand, then calls `rebuildAndRepaint`, which builds the scene and calls `repaint()`. The view therefore depends on the lifetime and layout of another object's fields. Nothing ties the tree it draws to the data set it centres on. The scene it compiles is also built by its own call to `buildScene`, apart from the command-line and fuzz paths, which now go through a single open-map step.

I want the widget to take a `std::shared_ptr<const flowmap::LaidOutMap>` plus the `Scene` built for it, so the data and root travel together and the view shares ownership. "Loaded" then simply means `shownMap != nullptr`. Centring uses `centreOnExtents` on the map's extents, the same helper the exporter now uses. I could keep the pointer interface and only add a null check. That would still leave the view reading a slot someone else can overwrite, and still rebuilding a scene the loader has already produced. The scene passed in is meant to be built with the widget's `sceneOptions()`, so the caller asks the view for its options first.

The loose floats go into structs the project already has: `ViewState` for zoom, scales, centre and size, `ViewBox` for the bounds, and `SceneOptions` for the two spline widths and the box switch. The accessors then return them directly instead of copying fields in and out. The font and display list move into a `SceneRenderer`, so `displayListName()` and `hasLabelFont()` forward to it. Compiling becomes `renderer.compile(builtScene)` inside `compileAndUpdate`. I must check that the defaults of those structs match the old member initialisers: scaleY 1.45, the 640×480 size, the −0.5…0.5 box, and spline widths 0.02 and 1.5. Otherwise the first frame changes.

I am also switching `repaint()` to `update()`, so refreshes are scheduled rather than painted synchronously. Merging the compile and repaint step means `buildDisplayList` now requests a repaint itself, which it did not before. A caller that followed it with its own repaint will just get a coalesced update.

Edge cases: `updateScene` with a null map returns early and leaves the previous map and scene in place. Without a valid context, `compileAndUpdate` skips compiling and only schedules an update; `initializeGL` must still compile `builtScene` once a context exists. `buildDisplayList` with no map produces an empty scene. `releaseGLResources`, `initializeGL` and `paintGL` have to be moved onto the renderer. The owner that called `setDataSource` must instead pass the map and scene after each load. The includes move from `render/` to `scene/` for scene, builder and view box.

A test should pin down these behaviours:
- After `updateScene`, `map()` returns the given map, `scene()` equals the passed scene, and `viewBox()` is centred on the extents.
- A null map changes nothing.
- `buildDisplayList` without a map yields an empty scene.
- The default `viewState()` and `sceneOptions()` keep the old values.
- Without a context, no list is allocated until initialisation.